The encode command keeps every parsed line in a list and also holds the whole source text while it writes the code blocks. Large programs therefore use much more memory than they need. Encode should give the same blocks while using memory closer to the size of the output alone.

Today RunEncode parses the whole document from the editor into a vector of ParsedLine. It then passes that vector to BuildCodeImage, which fills the CodeImage. The parsed lines and the editor's text both stay alive until the function returns. The fuzz checker also suggests that the image keeps a per-line copy of the encoded strings in image.lines. I want each line handed straight to a builder as ParseCodeLines produces it. The builder is created with the capacity and the image, so no list of lines is kept. After parsing succeeds, I reset the editor before Finish packs and writes the blocks. That frees the source text at the point the blocks are written. A failed parse still returns kExitFailure, and so does a failed Finish.

The image probably no longer stores its lines. The fuzz check then needs to rebuild each line with EncodeLine and check that the blocks are made of whole lines, in order, with none left over. It also still has to check that any block holding two or more lines stays below the room. The tests should pin down that the blocks are exactly what the old path produced.